Saving a file without a byte-order mark can produce bytes that read back in a different encoding. When an INI file's blank first line is dropped, the line that now comes first may decide the guess. A UTF-16 BE file whose first line opens with a Chinese character, or an 8-bit file whose first line opens with "A" and a zero byte or with FF FE, is misread on the next load. Whatever is written should read back in the encoding it was written in, with a mark added only when the bytes would otherwise be taken for something else.

Today EncodeText switches on the form and writes UTF-16 LE, UTF-16 BE or 8-bit bytes. It puts a mark in front only when encoding.byteOrderMark is set. DecodeText first looks for a mark. Without one, it relies on unmarkedUtf16, which guesses BE when the first byte is zero and LE otherwise, once it decides the bytes look like UTF-16. So a markless file's encoding depends entirely on how its first bytes look, and removing a blank leading line changes which bytes come first. UTF-16 BE opening with 4E 2D probably no longer looks like UTF-16. The 8-bit "A\0" looks like UTF-16 LE, and 8-bit text opening with FF FE looks like a UTF-16 mark.

I won't change the decoder's guess, because existing markless files must keep reading the same way. I also won't keep the blank line just to protect the guess. Instead, I'll encode as before and check the result: it must not begin with any of the three marks, and unmarkedUtf16 must agree with the form. For UTF-8 that means no UTF-16 guess at all; for UTF-16 it means a guess equal to the form. If the check fails, I encode again with byteOrderMark set.

Moving the old switch into its own helper lets me call it twice. Markless output that already reads back correctly stays byte-for-byte the same. Empty UTF-16 text probably yields no guess, so it would gain a mark; that is acceptable, since nothing else could identify it. The header comment for EncodeText needs to say when a mark is added.

The tests should cover the three INI cases above. Each should check the exact bytes written (FE FF for BE, EF BB BF for the 8-bit ones), and that parsing and serialising again returns those same bytes.